The download window reaches for the process-wide CommSettings::Current() singleton both to pick the port and to build the "Baud,P,DataBits,StopBits" text. That ties it to hidden global state, so tests have to load and later reset the global before and after every case. The window, and the static settings-text helper, should work from whatever serial-line settings the caller hands them, which by default are the session's own.

Right now frmDownload::StartRun reads CommSettings::Current() for the CommPort, and the static SettingsText() reads the same singleton to build its string. The session's objects are moving off per-class Current() singletons: frmSystemInfo probably reads the port through SessionObjects::Current().comm, and tests hold their own CommSettings or use TestSessionObjects. The download window is one of the last places still tied to the old global, and its tests have to call CommSettings::Current().Load() to feed it. So I'll have the constructor take a const CommSettings& and keep it as the member comm_. I'll also give SettingsText the settings to read as a parameter. Passing them in, rather than having the window look up SessionObjects itself, keeps the dialog free of the shell, and it lets a test hand it a local CommSettings.

A reference member is fine only if the settings outlive the window. The session's serial line does, so I'll say that in the header comment. The header only needs a forward declaration of CommSettings. Callers that build the window have to pass the session's comm, and I still need to check where the shell creates it. In the tests, the fixture holds a CommSettings comm, loads it after writing the registry values, and passes it to frmDownload and SettingsText. The tests should pin down two things: the texts for each baud and parity case come out the same as before, and a download opens the port and uses the line settings from the settings it was handed.